The learning history is trimmed to its last 400 days, counted back from the newest day it holds, and not from today. Minutes are rounded on every save, so short sessions never add up. Saving should keep the history counted from the actual day it is written.

Right now takeSnapshot copies the history path and the history into the SaveSnapshot, and writeSnapshot calls writeHistoryFile with only the path and the history. The kept window was worked out inside lines() from the newest key, so no date had to be passed in. Now lines() and writeHistoryFile take a today argument, and the window counts back KeptDays from that day. The save path has to supply that day. I could call QDate::currentDate() inside writeSnapshot, but the snapshot is taken at one moment and is probably written later, maybe on another thread. So I take the day together with the rest of what is being saved: a historyDay field set in takeSnapshot only when there is a history, and passed through on the write.

The SaveSnapshot aggregate gains a member, so its brace initialiser needs one more empty slot. Other places that build SaveSnapshot probably need a look as well. Near midnight, the write still uses the day the snapshot was taken, which is what I want. A test should check that entries older than KeptDays before the snapshot's day are dropped. It should also check that a day later than today is still written.